The `list` subcommand builds its own library session just to enumerate devices. It wires a CLI session port into the log, creates a throwaway library view, asks the library for serial or USB devices and makes up entry names itself. Otherwise it enumerates USB devices directly. This is a second copy of logic the application core already has, so the device list the CLI prints can drift from the one the app would show after selecting the same chip. `list` should print exactly the app's view of the devices for the chosen chip, interface and routing. Plain `list --interface serial` with no chip should still just list the system's serial ports.

Today `run` picks the chip with `ctx.selectChip` whenever the interface is not serial or a chip is given, and applies routing. If `g_blUseIspLib` is set, it calls `listLibraryDevices`. That helper owns a lot: it swaps the log observer to a `CliSessionPort`, builds a `LibraryView` with `dwDnInterType`, and runs `LibraryCli::listSerial` or `listUsb`. For USB it fabricates entries with `libraryDeviceEntry(chip->name, i + 1, ...)`, then restores the observer, flushes and prints. When the library does not serve the device, it falls back to printing serial ports or to `EnumUsbDevices(table, ctx.state, 1)`. All of that duplicates what the app object behind `ctx.app` already does when a chip is shown, and the other CLI commands are moving to drive `IspApp` instead of `LibraryCli`.

I want `list` to ask the app for the chip, then read its state. The shared device-choice helper sets up the chip on the app for a given interface and routing, so I'll call it with `ctx.findChip(opt.chip)`, `opt.interface` and `opt.routing`, then flush the printer and take `ctx.app.view()`. If the view says the device list came from the library, I print its `devices` as `itemData` and text. If that list is empty I print "No device"/"没有设备" as before. Otherwise, for serial I print the system ports. For USB I walk `ctx.app.usbTable()` rather than enumerating a fresh table myself. Reusing the app's table keeps one enumeration per run and guarantees the CLI prints what the app saw.

The one early exit stays: serial with no chip never touches the app and just prints `platform::listSerialPorts()` or "No serial port"/"没有串口". I pull that into a small `printSystemPorts(zh)` because it is now needed in two places. One edge needs a check. The old path used `selectChip` even with an empty chip name for USB, and I now call `findChip`. I should confirm `findChip("")` resolves to the same default chip rather than failing, or `list` with no chip on USB would change behaviour. I also assume the device-choice helper leaves the log observer in a sane state, which I previously handled by hand. The explicit flush after it is there so log output precedes the printed list.

The includes change with this. `cli_session_port.h`, `library_cli.h` and `usb_dev_table.h` no longer belong here, and `device_choice.h` comes in. The USB table type probably still arrives transitively through the app headers, which I should verify compiles cleanly. The config and device-command files follow the same move to `ctx.app`, so `CliSessionPort` and `LibraryCli` may end up unused; that is worth checking afterwards.

Tests should pin down four things. Serial with no chip prints ports, or the no-port message, without selecting a chip. A chip with library routing prints the app's library entries, and "No device" when empty. A non-library serial chip falls back to system ports. USB without the library lists the occupied entries of the app's table.